Saving and loading do not yet hold up in three cases. A save can be cut off after some new files have taken their places but before the commit record survives, leaving a slot nothing can finish. A second save can start on a slot whose last commit is still unfinished. A load can bring back figures outside the ranges the game keeps them in. And a rename failing partway through a load can leave the working files mixed. Each of these should either end cleanly or be refused with the world in play untouched.

Today the header promises that a save stopped after the record is finished at the next start-up or load, using the new set's own manifest if the record is damaged. It says nothing about a record lost outright once files of the new set are in place. It also says nothing about a save arriving while the slot's last commit is still open, and it limits load checks to files against their manifest. I want the contract to cover all of these. Recovery also runs before another save into the slot, and if the last commit cannot be finished, SaveAGame refuses with 2 and keeps the previous save, reusing the existing "could not be written whole" code rather than adding a new one. LoadAGame returns 4 when a figure is out of its range, since that is really a broken slot. It returns 2 when one of the renames back fails, with the working files as they were.

The code behind these comments probably needs matching changes, and that still needs a look. The tests must be set up with a world whose figures all sit inside their ranges, such as Popularity, QualityOfLifeScale, the budget lines and PresidencyStart. Otherwise the new range check would refuse the fixture's own saves. For the rename case, a test injects a failure at the k-th DOS_STEP_RENAME for every k. It checks that the load returns 2, that each working file holds its earlier bytes, and that the resident copies and clock belong to the world in play.